The display-builder tests do not follow the project's formatting style. Running the formatter over them rewrites several places: the include order, an over-long line with a trailing comment, and some dense test-case tables. Because the formatter is being applied across the parser sources and tests at the same time, this file should come out in formatter style too. Then a rerun leaves it untouched and later edits do not pick up unrelated reformatting noise. The tests must check exactly what they check today.

The file includes its own header first, then `time.h`, then the standard library headers. After a blank line comes a separate group holding `gtest/gtest.h` and `nlohmann/json.hpp`, and `support/temp_dir.h` sits in its own quoted group. The formatter's include handling regroups the angle-bracket headers into two sorted blocks: the ones ending in `.h` and the rest. So gtest should land just before `time.h` and the json header between `limits` and `string`. The own-header line stays first, and the quoted project header stays in its own group.

Three spots in the test bodies break the layout rules. In the agent-message counters test, the `set_payload` call on `c.items[7]` carries a trailing "any value counts" comment that runs past the column limit. The call needs wrapping so the json argument goes on its own continuation line, and the comment stays attached. In the `LastOutput` table, entries that put the name and the item list on one line are too long and get split, one element per line. The five-tool-call `LastOutput` initializer gets fully expanded, one field and one pair per line. In the test about taking the inputs over, the nested `process(...)` argument list gets re-broken after the opening parenthesis.

I run the formatter over the file as a whole rather than hand-wrapping lines or fencing the tables off with formatter-off comments. Fencing would keep the compact tables but leave the file out of step with the rest of the tree. Hand edits would drift from what the formatter produces and come back on the next run. The expanded `LastOutput` literal is taller, but the field order is unchanged, so it reads the same. Keeping one consistent style is worth more than the compact look.

The risk to watch is meaning changing underneath the layout. Reordering includes could matter if a header depended on an earlier one. Here every moved header is self-contained, and display.h still comes first, so it still proves it compiles on its own. Wrapping must not move the trailing comment onto a different statement or alter any initializer's values. The case strings such as "latest text" and the summaries "T0 summary" through "T4 summary" have to stay byte-for-byte identical. The same formatting pass applies to the chunk tests, the display source and the chunk header. Those files also carry real work on building chunks from the front of an item list, which I keep apart from this purely cosmetic file.

No new test is needed. The existing tests should compile and pass exactly as before, since no expression or expected value changes. What pins this down is that a second formatter run leaves the file unchanged.